Two test files each define an identical local class that records pages' Show and Hide events in the order they arrive. The duplicated helper should live in one shared test-support place, so that every test can use the same visibility log and fixes need only one edit.

Right now this test file and at least one other each carry their own copy of `VisibilityLog` inside an anonymous namespace. It installs an event filter on every page that `PageRegistry::existing` returns for `registry.names()`. It appends "show " or "hide " plus the object name to `events` and returns false, so the events still reach the page. The copies match line for line, which means any change has to be made twice and they can drift apart. I'm moving the class into a shared header under support. It goes next to the scripted-dialogs helper the tests already include. Each test then includes `support/pagestate.h` in place of defining the class. I'm choosing this over keeping one copy and pulling it into the other test, because test files shouldn't depend on each other.

The shared version has to keep the same behaviour. It should keep the filter-only logging, the same string format and the same order. It should also keep skipping pages that don't exist yet when the log is built, since the existing assertions probably compare against exact event lists. The class leaves the anonymous namespace, so I need to check the new name doesn't clash elsewhere. I also need to check that the build lists the new support file for the test targets. No new test is needed. The existing tests that use the log should pass unchanged, and that proves the move kept the behaviour.